Several test files each build their own temporary folder by hand, from the temp directory, the process id and the test name, and then delete it again. In the config-keys test, the cleanup and the restore of the working directory are skipped if WriteDefaultConfig throws or the load assertion fails. This leaves stray folders behind and can leave the rest of the run in the wrong directory. Test scratch space and working-directory changes should be set up once and cleaned up reliably.

Right now ConfigHoldsEveryBuiltInKeyAndTheNames builds a folder named "pd_config_keys_" plus the pid under temp_directory_path and creates it. It saves current_path, switches into the folder, calls WriteDefaultConfig, switches back, and only later calls remove_all. If the ASSERT_TRUE on loading the built-in config.xml fails, the test returns before remove_all runs, so the folder stays behind. If WriteDefaultConfig throws, the working directory is never restored, and later tests that load "config.xml" relative to the working directory would then look in the wrong place. The UI, board, texture and documents-folder fixtures repeat the same folder code, each with its own naming and teardown.

I'll use a shared RAII scratch folder that offers Root, Path, Write and Read, plus a WORKING_FOLDER guard that restores the working directory when its scope ends. The guard sits in its own block, so the directory is back before shipped.load_file("config.xml") runs. The scratch folder stays alive until the test ends, so the built-in file can still be read through scratch.Path. The other fixtures drop getpid, their hand-made path joins and their TearDown removal. The test should still check that every built-in key is in the shipped config.